Several source files break the project's formatting conventions. Angle-bracket project includes are mixed in among quoted local includes, and lambdas, long throw expressions and switch cases are wrapped by hand. Reformat these files so they pass the project's formatter cleanly and diffs stay free of layout churn.

This is a pure layout pass with no change in behaviour. In this file the include of the platform errors header sits after the quoted local includes, although the other angle-bracket project header comes first. I move it up beside that header so the two groups stay separate. The one-statement lambda in getNumFortunes is hand-wrapped over three lines. It fits on one continuation line aligned after the file argument, so I collapse it there. Probably a formatter with a fixed column limit produces exactly this, and running it is better than hand-editing each file separately.

The sibling files need the same treatment. Their angle-bracket includes move up, switch cases are split one statement per line, long throws and make calls are rewrapped, and a trailing comment's alignment is fixed. No logic moves, so the existing tests should pass unchanged. The real check is that the formatter reports no differences and everything still compiles, since reordering includes could in principle expose a missing dependency in a header.